Reading GPX files with many extension or custom elements is slower than it should be. When an object or track vertex is finished, its collected name/value pairs are written to the shape's fields one after another in document order. The shape's per-field value storage probably grows step by step with each higher-placed field. I want each shape's values sized once, so large files with many custom fields load faster. The resulting attributes must stay exactly the same. Repeated elements of one name must still be appended in their original order, and the GPXTYPE, GPXUID and GPXPART values must not change.

At the end of a wpt/rte/trk object, EndElement loops over r.objectValues and calls L.setPair for each pair in document order. For track vertices it first sets GPXTYPE, GPXUID and GPXPART, then loops over r.vertexValues the same way. setPair appends to the field of that name, creating it as a string field when it is missing. Fields are visited in document order, so a shape whose values are indexed by field position probably gets resized over and over as ever higher field indices are touched.

I'll add a setPairs helper on TGIS_LayerGPX and declare it beside setPair in the header. It first makes sure every field exists, skipping empty names and names for which isGpxField is true. It then collects (FindField index, pair position) and sorts by index descending, so the highest-placed field is written first and the storage is sized in one step. The sort has to be std::stable_sort, because setPair concatenates onto the present value and several pairs with the same name must keep their document order. Pre-creating all fields before any write also keeps the indices stable while sorting. For vertices I move the reserved fields after the pairs, in the order GPXPART, GPXUID, GPXTYPE. I'm assuming the custom fields sit above the reserved ones and that this is descending index order for the three; that needs confirming against the field setup. I also still need to check how setPair treated empty or reserved names before, so that skipping them here changes nothing.

A test should read a GPX with several distinct extension elements in mixed order plus a repeated element name. It should compare each shape's field values, including the concatenated repeat and the vertex GPXTYPE "wptI", GPXUID and GPXPART, with the current output.